When the terminal is shrunk below what a page or dialog can lay out, the editor still draws into it and the picture comes out garbled. Keys and clicks still act on controls the user cannot see properly. If the screen gets corrupted, for instance by other output, there is no key to repaint it. What we want: when the terminal is too small, the editor shows only "Terminal too small: W×H needed" and ignores keys and clicks until the terminal is big enough again. Ctrl+L should always repaint the whole terminal.

Screen keeps a stack of layers as pairs of an id and a drawing callback. Every frame it redraws each layer at the terminal's current size. No layer can say what size it needs, so Next() always draws the full stack and hands back every event. Screen also exposes Term() and LastFrame() publicly. I want to remove those, so I need to check whoever still calls them, probably the tests, and move them to something else.

I'll give each layer an optional minimum size when it is pushed. The new struct LayerMinSize holds rows and columns, is aliased as Screen::MinSize, and defaults to zero. The stack entries become a small struct holding id, layer and min, replacing the pair. Push and LayerScope take the minimum as a defaulted argument, so existing callers keep compiling. Callers that do care pass their own constant. EditorWindow::kMinSize is {23, 60}, and the notification list passes its own kMinSize. I keep this check in Screen rather than in each window so one message covers every layer, dialogs included.

TooSmall() takes the largest rows and the largest columns over all layers and compares them with the terminal. The two maxima can come from different layers, and the message has to show both numbers. A default {0,0} layer never triggers the check. While the terminal is too small, Next() drops keys and clicks. A resize still has to get through and trigger a redraw, and Ctrl+L forces a full repaint. Tests should cover: a small terminal shows only the message, a key is ignored, enlarging the terminal restores the layers, and Ctrl+L repaints.